The wtbl oscillator's render spends more time than it needs to. The vectorised wave reads and blends compute eight points at a time in 16-bit lanes, but they widen every point to 32 bits and store it. Render then halves, adds and converts all 48 samples one by one in a scalar loop. I want a block's whole twice-oversampled output produced in the vector path, both for a wave on its own and for a blend of two waves. The output must match the existing point-by-point arithmetic bit for bit. Non-x86 builds must keep working unchanged.

Right now synth_dsp_osc_quorin_wtbl::render computes the half step h from the note, masked to 0x7FFFFFFF. It fills two int32_t blocks, the points at h and 2h past the phase, each with a stride of 2h. It uses synth_dsp_quorin_wave_reads when a == b and synth_dsp_quorin_wave_blends otherwise. A scalar loop then writes sample((points[0][n] >> 1) + (points[1][n] >> 1)). On x86-64 both block functions already work in 16-bit lanes via wave_points8_t and the crossfade8 blend, and store8 sign-extends each lane to 32 bits just so render can shift, add and convert one sample at a time. That widening and the scalar tail are the waste.

I'll add one entry point that produces the float block directly: synth_dsp_quorin_wave_oversampled, taking the phase and h. The per-block loop from reads and blends moves into a shared template, blends16<Same>, that leaves its results as __m128i. Same picks the single-wave read path at compile time. The existing reads and blends become thin wrappers over widened_blends, which calls it and applies store8, so their behaviour should stay as it was. The oversampled function calls blends16 twice, at first + h and first + 2h with stride 2h, choosing the Same instantiation at run time from a == b outside the loops. I could have kept calling the 32-bit functions and vectorised only the tail. That would still pay for the widening and the round trip through memory, and staying in 16 bits is the point.

The correctness argument rests on range. Every blend and the sum of two halves lie within 16 bits, so an arithmetic shift right by one on a 16-bit lane gives the same value as on the sign-extended 32-bit value. The 16-bit add of the halves cannot overflow. I widen only the sum, by unpacking and shifting, and convert with cvtepi32_ps. Then I multiply by synth_dsp_quorin_sample(1). That is only bit-exact if sample is a plain multiply of the converted integer by a constant. I believe it is, but I need to check, and the test should catch it if not. Every 16-bit integer converts to float exactly, so the only rounding is the one multiply.

The non-x86 build needs the oversampled function too. There it simply forwards to a new reference, synth_dsp_quorin_wave_oversampled_reference. The reference does what render does now: two calls to wave_blends_reference and the halved sum per sample. It relies on the blends reference handling a == b as a crossfade of a wave with itself, matching the read path, which render's old comment already asserts. Render shrinks to one call writing into ctx->output, and it still advances phase by SYNTH_DSP_BLOCK × 2h.

For edge cases: phases near the top of the range wrap, since first + k·h and the stride are uint32_t. h = 0 makes every sample read the same point. The largest h the mask allows is 0x7FFFFFFF, which makes 2h 0xFFFFFFFE. Weights of 0x7FFF and 0x8000 sit at the 16-bit sign boundary, and 0 and 0xFFFE sit at the ends. The header comment should state the formula and the 16-bit claim.

The test should compare the vector and reference outputs bit for bit, using bit_cast so float equality cannot hide differences. It should run over every wave, paired with itself, a wave far along the bank and its mirror, across a spread of phases, half steps and those weights. A separate spot check should tie the reference to wave_read. With first 0x40000000 and h 0x00800000, sample 1 reads at 0x41800000 and 0x42000000.